When `apply` is run with `--profile` and a picture is requested, the picture is still the plain p-value chart, so the replication profile it computes is never drawn. Users want a picture of that profile. It should show each partial-conjunction p-value against u and how it compares with alpha. Its headline should state how many of the effects are shown to be real, and at what confidence.

Today the plot header declares one figure per command, and `apply` draws `PValuesFigure` from `PValuesOf`. The reply may carry a profile of pcP for every u, but no figure takes that data. I will declare a profile figure in this header next to `PValuesFigure` and bring `ProfileData` and `ProfilePointData` into the namespace. It plots pcP for each u as marks on a log axis, with the running maximum (the value compared with alpha) as a step line. It adds a horizontal line at alpha, and a dotted vertical line at the bound when the bound is positive. The title reads "At least 4 of the 10 effects are real, at 95 % confidence". A pcP of 0 cannot go on a log axis, so, as in the p-value picture, it sits on the bottom edge.

The figure should throw PictureDataError when there are no points or when k < 1. Outside this header I also need an api type with an adapter, `ProfileOf`, and the apply command has to pick this figure whenever `reply.profile` is set. Tests should cover the singular "is" when the bound is 1. They should check the "No effect is shown to be real" title when the bound is 0, the clamping of zero values to the axis bottom, and the throw on empty points.